Every time the class overview or the assignments page opens a class that lives on a server, it downloads assignments.txt in full, even when the file has not changed since the last time. For a class with many assignments, or on a slow link, each reopen pays for bytes the device already had. A reopen should fetch nothing when the file is unchanged and should still show the same assignments. A later write should still be refused if it would overwrite another device's change. A file that has changed, or has been removed, must still be read as it now is.

Today ServerAssignments::Get sends a plain GET to the class address with no headers of our own. Whatever comes back is taken as the file: a 404 means it is absent, and a success gives its bytes and ETag, which the write path later uses as If-Match. Nothing survives between runs, so every new ServerAssignments, meaning every reopen, starts from zero and downloads the whole file. The server already hands us a tag for those bytes. If we remember the tag together with the bytes, we can ask with If-None-Match and let a 304 say that what we hold is still current.

I want the copy to be opt-in through KeepCopy(storage, name). Only the callers that reopen, the overview form and the web page, need it, and the existing tests and the writer path stay unchanged. In Get I read and parse the copy. I send If-None-Match only when the copy's tag is strong. A weak tag from Apache, for a file changed within its second, does not identify the bytes, and the write path already refuses to rely on weak tags. If the copy is missing, damaged or carries a weak tag, I drop it and send the plain GET. On a 304 I return the copy's bytes and tag as though the file had been read. That way the next Put still sends If-Match with the right version. On a 404 I blank the stored copy so a stale tag is never sent again. On a successful read I store the new tag and bytes when the tag is strong. When the tag is weak and a copy had been used, I blank it, because the file has moved past it.

The copy file format has to show when it is damaged. I use a magic line, then the percent-encoded tag so a CR/LF in it cannot break the framing, then the byte count, the bytes, and a trailing "end" marker. The parser rejects anything whose length does not match exactly. It limits the digit run to 9 so stoul cannot overflow. A torn or truncated file then parses to nullopt and we simply fetch. The name hashes the folder address through ClassCacheHash, matching the class files' cache, so whatever clears that cache probably clears this copy too. That needs a look on each platform.

Something else has to change too. The redirect-following in SendToClass treats every 3xx as a redirect, so a 304 would be sent to look up a Location that does not exist. It must exclude 304. The CORS side should be fine: the leave the class server gives already names If-None-Match for the first write. The header must be confirmed before the browser build can rely on it.

The callers need to be wired up. The web WebAssignments keeps its copy in DataStorage under AssignmentsCopyName. The overview form keeps it beside its other cached class files, under ClassCacheFolder().

A test against the real Apache should check several things. A freshly written file gives a weak tag, so no copy is kept. After a second, a plain GET answers 200 and a copy with those bytes is stored. The next read sends "GET If-None-Match: <tag>", answers 304 and returns the same assignments. A write after that 304 read still succeeds with the right precondition. A change made by another device is fetched whole. Damaged copy text and a removed file should each fall back to a plain read. The Recorder needs to log statuses to tell 200 from 304.